The numbering-label settings on an editor node (type, label size, forced number, label face and custom label string) are now read through the node's numbering record, not as direct fields on the node. This file still reads them directly, so the run label's text and font are not built from the current settings. It should read them the same way the rest of the code does.

In this file, RunLabelText switches on node->m_renbanType and uses node->m_renbanString when the type is 6. DrawLabelOfRun builds its LOGFONTA from first->m_renbanFace and first->m_renbanSize, and the size goes through DocToDeviceExtent. The other code is moving to a read-only Numbering() accessor and an EditNumbering() accessor for writes. That includes the property table, the undo record and write paths, the snapshot helper, CEditKan's cell-label drawing and the setter tests. So this file is one of the last readers of the old fields. Both functions only read, so I'll use Numbering() and leave EditNumbering() alone.

The logic stays the same. The switch cases and the fallback to FormatCircledNumber don't change. When the face is not installed, the font still falls back to DEFAULT_CHARSET with the face copied by name, and the extent conversion stays as it is. m_runNumber remains a direct field and is not part of the record, so I leave it. One thing to check is that Numbering() is a const member, because both functions get a const CEditNode*. A test should set a type, size, face and custom string through the setters and confirm that RunLabelText and the drawn label font pick them up, with type 6 returning the custom string exactly.